Shared player state is scattered across form widgets. The pause flag lives on the video window as `Paused`, and the bar's turn toggle is kept in the control bar's `Tag` string as "1" or "0". Stopping a disc even writes the disc name into a settings-window text field. Tests and code should read and set this state in one place without reaching into window properties, and stopping should no longer open the settings window.

Today the desktop-habits tests check pausing through `window->Paused`, and they set up the "bar comes next" turn by writing "1" into `bar->Tag` before clicking the video window's background. The click handler decides whose turn it is by comparing that Tag string. This ties plain player facts to whichever widget happens to hold them. Elsewhere, `StopDisc` forces the settings form into existence just to set `DVDname`. The fix is one player-state object that the code reaches through `playerState()`, with typed fields: `paused`, `barComesNext`, `databaseWindowShown` and `discName`.

This test file only needs to follow the new home of the state. It includes the new header and, while there, moves `base/localpath.h` into sorted order. The space-key test asserts `playerState().paused` after each press. The minimized-bar test sets `playerState().barComesNext = true` in place of the Tag write. The test still has to pin down the behaviour: space toggles the pause state, and a click while it is the bar's turn restores the minimized bar and leaves it visible. The DVD tests should also confirm that the flag flips on each click.